Several recently touched source files, including the run-processes dialog, no longer match the project's formatter output. The wrapping differs in places such as long call arguments and ternary returns. That makes formatting checks fail and adds noise to reviews. The code should be brought back to the project's formatting style with no change in behaviour.

In RunProcessesDialog, two spots are wrapped differently from what the formatter produces. The first is the error prompt in on_btnLoadList_clicked. It splits the arguments to prompts.showMessage so the title string sits on its own line with the error text. The second is the save-image hook inside runList. Its conditional return, saved || fileName.isEmpty() ? QString() : a "the image was not saved to %1" message, is broken across four lines. The formatter keeps the condition and the first branch on one line and aligns the second branch under it. I am only re-wrapping these statements. The operator precedence, the strings, the arguments and the invokeMethod call all stay the same, so behaviour cannot change.

The same drift shows up in the batch-step dialog helpers, the record executor and its tests, and RecordValues. I am reformatting those alongside this file rather than editing by hand. That way a formatter check in CI passes everywhere. Nothing new needs testing. The existing tests, such as the executor tests, should still pass unchanged.